Every program build deep-copies all of the engine's library rules into its rule list, even though the thread already holds a parsed copy per engine. Programs built for the same engine should share those library rules instead of cloning them each time. This saves copying and memory on every build, and rule contents must stay unchanged.

Today RuleList pairs each head name with a parser::Json held by value. append_library walks the thread's cached library_rules(dialect) array and calls clone() on each rule, so each build pays for a full deep copy of rules that never differ. get_predicate_rules also hands back copies. A statement of a built program is never edited afterwards, so I can hold each one as a shared pointer to const Json. Program statements get make_shared over the moved Json. Library rules use the aliasing constructor on the cached array's shared_ptr, which keeps the array alive without copying anything. An index into a shared array would be a more awkward fit than a uniform pointer.

Every reader that takes statement.second as a Json reference needs to dereference it now. That includes check_distinct_denotation, lower_case_column_names, run_injections, record_type_definitions, function_without_table and the tests. Where only the bare statements are wanted, a small statements_of helper can give them. get_predicate_rules should return pointers rather than copies. Tests should check that built programs still read their rules correctly and that the library rules appear after the program's own rules.